When the program dies while saving options, the half-written scratch copy stays beside the options file, and these leftovers pile up over time. Old stale ones should be cleaned away so the options directory does not fill with debris.

Today writeOptions works out its target path inline by calling existingOptionsFile(WRITE_NAME) inside the screen::openFile call. The file layer writes through a scratch file that closeAllFiles removes on a normal exit. A crash skips that step, so scratch files named after the options file remain. The file layer is gaining removeStaleScratchFiles, which needs the exact path that writeOptions will open, because it only matches entries whose names start with that file's base name. So I am pulling the path choice into its own function, optionsFileToWrite. writeOptions then calls it, and the cleanup step can probably call the same function. That keeps the two from drifting apart, which could happen if each called existingOptionsFile(WRITE_NAME) on its own.

The return-on-failure check in writeOptions (a result above zero) stays as it is. Where the cleanup is invoked still needs a look. Running it before the first write seems sensible. The cleanup skips anything that is not a regular file, not owned by the effective user, or not older than STALE_SCRATCH_SECONDS, so a save in progress elsewhere is left alone.

Tests should check that writeOptions still writes to the same path as before. They should also check that an old scratch file beside the options file is removed, while a fresh one and one named after a different file are kept.